Three output paths each build a row's working text by hand: the JSON line writer, the XLSX sink and the CSV sink. They clear a buffer, set the setting origins, then append the text. All three must render it the same way, so each row's working reads identically in every output format and a later change to that rendering is made once.

Today appendJsonLine clears a thread_local string, builds a working::TextOptions with origins taken from the row, and calls working::appendWorkingText. XlsxSink::row does the same into m_workingText, and CsvRowSink::row into m_text, but it clears m_text before checking calculated and working. I want one function next to jsonLine that takes the buffer, the Working and the origins pointer, clears the buffer and fills it. I'll declare it in the header with jsonLine and settingIdOf so the sinks can reach it. A function that returns a fresh string would be simpler, but these buffers are reused from row to row, so filling in place keeps that reuse.

The CSV edge case is a row with no working. It still has to write an empty field, so that sink clears m_text itself in the else branch. The XLSX sink writes nothing in that case, as it already does. A test should check that the JSON, XLSX and CSV working text match for one row, that origins still label the settings, and that a CSV row with no working after one that had some writes an empty field.